Many tmux-driven demo tests each define their own paced send and type wrappers plus a field helper, all copied nearly word for word. The only difference is the pause length, 60 or 80 ms. This duplication should go away, so that each suite only says how long to pause and the keystroke behaviour lives in one place.

Today CrashRunTmux shadows DemoTmuxTest::send and type with versions that call the base and then sleep 60 ms. It also defines field, which sends C-y, types the text and sends Enter. CutOffPostingTmux, DiscountTmux, DocumentsRoad, InvoiceRoad and TradingDay carry the same block. TakeOverTmux carries it too, but with 80 ms. Because these are non-virtual shadows, other helpers such as downs, enters or line only pace correctly while they sit in the derived class.

I plan to move the pacing into DemoTmuxTest itself, using a pace_ duration. It defaults to zero, so unpaced suites keep their current behaviour. field moves into the base as well, and the pacing needs <chrono> and <thread> in the header. Each suite then just sets pace_ in its constructor: 60 ms here, 80 ms for TakeOverTmux. A virtual hook or a template parameter is more machinery than a single number needs. Base helpers that call send will now pace too, so esc probably needs a look. The behaviour should be unchanged, so the existing suites passing at their set pace is the test.